The main window's frequent, recent and groups panes are ordinary contact list views. They lack what the desktop client's user lists are expected to do. They draw no face pictures from the account's own head-picture folder. The groups pane does not behave as a list of groups. A contact group's heading in the frequent list has no button that opens the view menu for that group. The main window should use the client's proper user-list control for all three panes, with those behaviours, and existing wiring and tests should keep working against it.

Right now buildMainPage creates frequent_, recent_ and groups_ as ContactListView instances, each with an object name, sysImages() and the views_ stack as parent. The frequent and recent lists get onActivate to open a user and onContextMenu for user menus. Groups only gets a context menu that shows the view menu. The proper list control is TUserListBox. It takes the same constructor arguments and keeps onActivate, onContextMenu, clearMarks and isMarked, so the swap should be mostly mechanical. The header declaration, the includes in the other main-window sources and the test lookups by class all have to move from ContactListView to TUserListBox too.

Two behaviours need wiring. First, groups_ has to be put into group mode explicitly with setGroupMode(true). Second, TUserListBox exposes OnSectionButton, which fires with a section index and caption. For the frequent list I'll route it to showViewMenu. The popup should sit at the bottom-left of the button, so I map sectionButtonRect(section) from viewport coordinates to global ones. showViewMenu seems to take the group name in GBK, as treeContactGroupAt probably provides, so the caption goes through directory::qstringToGbk first. Passing the QString straight through would likely mismatch non-ASCII group names. I'm only doing this for frequent_, since that is where contact groups appear as sections.

Face pictures need the user-head folder, which is only known once a client session exists. So in showContactViews, when shown and client_ is set, I build PictureFolders from the messenger's UserHeadFolder plus sysImages() and hand it to all three lists. The existing tests should pin down a few things after the rename. Deleting a group must still act on the chosen heading, and group alerts must still mark and clear on UserListGroups. A useful extra test would check that the section button opens the view menu scoped to that group, with a non-ASCII name.